When memory runs out while an INSERT statement is being built, the error names the record and table, but the output string can be left holding half a statement. The opened literal would swallow whatever gets written after it. If no piece of the statement has been handed to the caller yet, the output should be left as it was before the failing statement. The test should cover both whole-statement and piecewise callers.

Today appendInsert calls AppendInsertStatement directly on `out`. It catches std::bad_alloc and rethrows it as the OutOfMemoryError that names the record. Whatever was appended before the allocation failed stays in `out`. Half an INSERT can leave a quote unclosed, and anything the caller writes afterwards would then land inside that literal. I plan to remember out.size() when the statement starts and resize back to it when the allocation fails.

That undo is only correct if nothing has left `out` yet. With a pieceWritten callback set, the caller may already have written part of the statement away and cleared the buffer, and cutting back to the old size would then be wrong. So setPieceWritten wraps the caller's function so that it also sets a pieceHandedOver_ flag. appendInsert clears that flag at the start of each statement and trims only when the flag is still false. The header comment should say this. The test becomes data-driven, with one row for whole statements and one for piecewise output with an empty callback. After the starved second record throws, it checks that the error message is unchanged and that `out` equals what the first record produced. In the piecewise row that equality probably holds only if the starved record fails before any piece is handed over, which is worth confirming.